When a recorder connects, the grid view is fitted to what the model's camera count allowed before login, not to the view the user actually picked for that recorder. Once the recorder reports its real camera count, the user's own choice of view and group for that recorder should be restored, as far as the cameras allow.

Right now fitViewToRecorder takes the current view_ and group_ and shrinks them to the recorder's real camera count with fittingView and clampGroup. Before login only the model's count was known, so view_ may already have been reduced, and the fit never goes back up to what the user really wanted. The per-recorder choice is kept in gridChoices_, keyed by recorder id, so I look up working_.id there and fit that wanted view instead. If there is no entry, I fall back to view_ and group_, which keeps the old behaviour.

The group needs care. If the wanted view fits unchanged, the saved group applies as is. If the view had to shrink, the saved group means something else at that size, so I take the group that holds the current channel via groupOf(currentChannel, view). In both cases the result still goes through clampGroup, and a single view still gets group 0. A test should cover three cases: a recorder whose saved view is larger than the model's count gets that view back; a saved view too big for the real count falls back to the group of the current channel; and no saved entry behaves as before.